The layout of the NV image record (little-endian x and y, a 4-byte header, and 8·x·y raster bytes) is open-coded in several places: the crop, the converter, the CLI summary and record parser, and the stream builders. These copies can drift apart. The layout should be defined once, with every user reading from that single definition.

In this header, NvCrop::RecordSize works out the size itself as 8·x·y plus 4 for the header, casting both fields to uint32. The same formula and the same header bytes appear in the other places too. The CLI decodes header[0] + 256·header[1] by hand, PictureOfRecord checks the size against its own copy of the expression, and ConvertPixels writes x%256 and x/256 itself. The fix is to make NvFormat.h the one owner of the record layout. I will point RecordSize at NvRecordSize(x, y) from that header. NvFormat.h is already included here, so only the include order needs tidying.

One thing to confirm is that NvRecordSize takes int32 and does the same unsigned arithmetic. With x up to 1023 and y up to 288, the result fits easily in 32 bits. A test should check that RecordSize still returns 8·x·y + 4 at the corner values: 1×1, 1023×288, and a non-multiple-of-8 width. It should also confirm that converted records still round-trip through PictureOfRecord.